The game window is no longer a fixed size: it can be resized and made full screen, and the layout is fitted to whatever size it gets. The end-to-end harness cannot test any of this yet. The Xvfb screen is always 1280x1024. The game's window is only found when it is a direct child of the root, so it is missed once a window manager puts a frame round it. Nothing reports whether a window manager is up or whether the window is full screen. Grabbing a window while it changes size can end the whole test process. The harness should cover these cases.

Today the harness starts Xvfb with a hard-coded "1280x1024x24" screen. waitForWindow polls XQueryTree on the root and matches only viewable direct children by title. grab asks for the window's size, calls XGetImage once, throws if it gets nothing, and then reads every pixel through XGetPixel. The connection keeps Xlib's default error handler, which exits the program on any protocol error.

Each of these breaks once the window can be resized and a window manager such as openbox is running. Full-screen tests want a screen whose size the test picks, so I'll give the XvfbServer constructor a width and a height and build the screen string from them. The header will default them to 1280 and 1024 so existing callers keep today's screen. Under a window manager, the client window is reparented into a frame, so a single level below the root no longer reaches it. I'll make the search recursive, look inside viewable children only, and cap it at depth 2, which should cover a frame plus one inner wrapper. Checking the title before recursing means an unmanaged top-level window is still found at the first level, as it is now.

Grabbing during a resize is the delicate part. The size can change between XGetWindowAttributes and XGetImage. The server then answers with an error, and Xlib's default handler kills the test before XGetImage can return null. I'll install a handler that returns 0, so failures show only as a null image or a false status. In grab I'll retry up to 50 times with a 20 ms sleep, re-reading the size on each attempt, and throw only after that. The handler is set for the whole process by XSetErrorHandler, not per connection, so other failing requests also go quiet. Callers have to check results, and findWindow already does: it skips children whose attributes cannot be read and returns 0 when XQueryTree fails.

Larger and repeated grabs make per-pixel XGetPixel costly. When the image is 32 bits per pixel in LSBFirst order, I'll read each row straight from image->data using bytes_per_line as the stride, and fall back to XGetPixel otherwise. Both paths mask to 0xFFFFFF, so frames stay comparable.

For the window manager checks I'll add a small private reader for list properties. It returns nothing unless the format is 32; Xlib hands format-32 data back as unsigned longs, so the items can be copied directly. It reads at most 64 items, which is plenty for a state list. windowManagerRunning checks whether the root has _NET_SUPPORTING_WM_CHECK. fullScreen looks for _NET_WM_STATE_FULLSCREEN in the window's _NET_WM_STATE. Both belong in the header beside waitForWindow, with the new helpers private. The fixture will need a way to start openbox on a chosen screen size, and that still needs wiring up on its side.

Tests should pin down three things. A window inside a window manager's frame is found by title. The full-screen state is reported once the manager applies it. A window grabbed while it grows ends up as a complete frame at the new size, not an exception or an exit. One example is the double-density comparison: it resizes a window to 1136x978 and keeps grabbing until the size and a known pixel settle.